Rivers on generated maps can end in the middle of open land. A branch can fork off and then stop a short way into the field. The main course itself can also stop inside the map and never flow off it. A reader sees stubs that go nowhere. What is wanted: a branch that ends in open land stays only if it is long enough to pass as a brook, scaled up on larger maps. The main course should be led on until it leaves the map wherever that can be done.

Right now each river is walked from its head until it leaves the map, flows into an earlier river, forks, or hits its length limit. The contact check only looks at the earlier rivers 1..r-1. That is fine while rivers are laid in order, but it breaks when a walk has to continue after later rivers already exist. Nothing afterwards looks at free ends. A short branch that stopped in the field is kept, and so is a main course that ends inside the map.

I want two steps after the rivers are laid. First, drop branches that end in open land and are shorter than bach_laenge_min (60). On larger maps the bar is a twentieth of the side when that is longer. This goes behind bach_laenge(p) so the tests can use the same bar. Second, if the main course ends inside, walk it on from its last point, with up to hauptlauf_versuche_max attempts. To do that, fluss_laufen gets a start index `ab`. When `ab` > 1, the walk checks contact with every other river through anderer_kontakt. A failed attempt has to take its points back out of the grid, which is what verwerfen_ab is for. I'd rather extend the existing river than start a fresh one, so the parent and branch structure stays intact. FlussBericht records bachlos, hauptlauf_verlaengert and hauptlauf_ende.

Edge cases. Dropping a branch reopens its parent's end, so the test check that no open end is left has to be skipped when bachlos > 0. A lone surviving branch may be the narrower one, so the width bounds only apply when both branches remain or bachlos is 0. A free end that another river flows into is fed and counts as fine. The tests should pin down three things. Every unfed free end, apart from the main course's, is at least bach_laenge(p) long. The template run has hauptlauf_ende ≥ 1. That river ends draussen.